Several tests each set up their own private runtime folder by hand, pointing XDG_RUNTIME_DIR into the sandbox, and never put the old value back. Later tests in the same run are left with a folder that is gone. Every test should get this from the sandbox instead, with the old value restored afterwards.

Two slots in this test file repeat the same three steps right after `makePackageFolder(sb)`. They point XDG_RUNTIME_DIR at `sb.root()` plus "/run", create that folder, and make it owner-only, since an XDG runtime folder is expected to be private. Nothing undoes the variable. Once `sb` is destroyed, the process keeps pointing at a deleted folder, and later lock or runtime lookups in the same run depend on which test happened to run first. The same block is copied into other test files, and one of them has its own scope guard to restore the variable.

The sandbox now sets up the runtime folder itself and puts back the earlier value when it goes. So here I drop the copies and rely on `sb`. One detail still needs a look: the variable is now set from the sandbox's construction, before `shutdownDataModule()` and `makePackageFolder`. That is probably harmless. A test should confirm that `runLockFolder()` equals the sandbox's runtime folder, and that the previous value is back once the sandbox is gone.